Today, collapsing a branch in the tree that holds the current node always makes the branch's node the chosen one, as if the user had clicked it. Some windows that host a tree don't want that: collapsing should just fold the branch and leave the choice alone. Each window should be able to decide which behaviour it gets.

Right now the handler on QTreeWidget::itemCollapsed bails out only while selectingFromCode_ is set or when no branch comes in. Otherwise it walks up from view_->currentItem() through its parents. If it meets the collapsed branch, it goes on to choose that branch's node. So every tree in every window acts this way, and a window has no way to opt out. I'll add a per-tree member, collapseChoosesBranch_, and check it first in the early return. Leaving the member false turns the choosing off. The existing selectingFromCode_ guard and the ancestor walk stay exactly as they are. I'll also update the comment so it names the current node and says the window asks for this.

The member needs a declaration and a setter in the header. Its default has to be decided there. The windows that should keep today's behaviour need to switch it on, and I still need to check which windows depend on it. A test should cover both settings. With the flag on, collapsing an ancestor of the current item should choose the branch. With it off, collapsing should leave the current item alone. Collapsing a branch that is not an ancestor of the current item should never choose it, whatever the flag says.